The list page's numbering and test-list options (numbers, random numbers, number format, check digit, test list) are not connected in the main window. Toggling or editing them does not reach the design state, and the widgets do not reflect that state on refresh. The list output options should behave like the other list-page controls.

MainWindow::ConnectHandlers wires the arm and centre tables and the strata handlers, plus toggle handlers for other buttons. Refresh, guarded by the updating_ counter, pushes PagesState into the widgets: tab visibility, strata, current page and focus. The pages state is gaining a blinding section (numbers, random_numbers, number_format, check_digit, test_list), with DesignPages setters for each. The main window has to join both directions. Following the strata pattern, I am adding ConnectBlindingHandlers in ConnectHandlers and RefreshBlinding in Refresh, called right after RefreshStrata. That keeps the blinding group in its own pair of methods instead of growing the inline on_toggle section.

Both helpers still need to be declared and written. RefreshBlinding runs inside the updating_ guard, which should stop widget signals from echoing back into the setters, but I will check that the handlers honour it, and that the number-format edit commits text without fighting the cursor on refresh. A test should pin down that toggling each checkbox and editing the format reaches the matching setter, and that Refresh restores widget state from PagesState.